The shared building blocks that every feature area uses live under an `app` namespace and include path. That includes the GBK conversion, the password codec, the question/answer types (Answer, Buttons, Icon), OpContext and the platform interface. The name suggests they belong to the application shell, but maintenance, provisioning and the main window all depend on them. We want these foundations to sit under `base` instead. The tests for backup-and-load and the other areas then need to compile and check the same behaviour against the new location.

This backup-and-load test includes "app/Gbk.h" and imports olt::app::Answer. It checks the encoded script with app::toGbk and checks dialog buttons and icons through app::Buttons::OkCancel, app::Buttons::Ok and app::Icon::Question. The foundation code is moving from `app` to `base`, header directory and namespace both, so these references would stop resolving. The sibling tests for system operations, ONT modification, provisioning and the main window need the same edit. OpContext, password::encode and IPlatform::Tool also come from `base` there.

I am just renaming, with no compatibility alias. A leftover `app` alias or forwarding header would keep the confusing name alive and let new code keep using it. It is better for the build to fail loudly on any reference I miss. Probably the library sources, the test support headers such as TestContext and the doubles, and the build files also need updating. Those still need a look across the whole project.

Nothing about behaviour should change. The test still expects exactly one sent message in backup, byte-for-byte GBK output equal to the expected script, and the same question texts. It still expects OkCancel with the Question icon for load and Ok for the empty FTP address warning. Those assertions should keep their values and only switch qualifier. If the existing tests pass unchanged apart from the namespace, that shows the move is purely structural. No new test is needed.